When the store tool runs a script file, it hands the runner the whole text. The program itself hands a reply as lines. A file with CR LF line ends, including one with a CR LF inside a string literal, should leave the same rows isql-fb leaves. The tool should also run the way the program does.

Today the tool's `run` reads the script file and calls `runner.run(script)` with the raw text. The program hands the runner a reply as lines, so the tool is not really running scripts the way the program does. A CR LF file is the clearest case. Inside a string literal the CR probably reaches the database as part of the value, while isql-fb stores only a line break there. I want a helper next to `splitScript` that cuts text into lines. A line ends at CR, LF, or CR LF, and the break is dropped. The tool then passes those lines to the runner. Splitting on LF alone would leave stray CRs behind, and only treating a CR followed by LF as one break gives the right line count.

The edge cases are these. A trailing break does not produce an empty final line. Consecutive breaks such as "\n\r\n\r" give three empty lines. Text with no break gives one line, and empty text gives none. A lone CR in the middle splits too. The unit test should cover exactly these. The isql comparison test should run the same script with both LF and CR LF line ends. Because it loops, it has to remove both databases before each pass.